The agent ignores AGENTS.md files. Project instructions written there never reach the model, so users have to repeat them in every conversation. The agent should pick up AGENTS.md instructions and add them to what it tells the model. An edit to one of these files should count from the next prompt without a restart. Users who don't want this need a setting to turn it off.

Switching permission mode with Shift-Tab also prints a mode line every time. This is noise, because the prompt's tag already shows the mode.

Right now `SetupPermissions` sets `hooks.system_suffix` to return only `ModePrompt` for the gate's current mode. The model's system text carries the mode and nothing else. I want to add project instructions to that suffix. The hook is called once per prompt, so building them inside the lambda gives two things for free: mode changes are reflected, and AGENTS.md is re-read on every prompt, so edits take effect from the next prompt. Caching the text at startup would be simpler but would miss those edits. The loading itself belongs in a project instructions module: `project::Load` takes `gate.cwd` and the config directory. If `config::ConfigDir()` returns no value, I pass an empty string, so a missing config dir still allows project-level files. I only append the text, after a blank-line separator, when it is non-empty, so the suffix is unchanged when no files exist. The opt-out `no_agents_md` is read from `GlobalSettings` once at setup and captured by value.

In `on_mode_change` I still toggle the hidden state of `exit_plan`. The mode line on stderr is now printed only when `QuietModeChange()` is false, which lets the Shift-Tab path suppress it. That helper presumably lives behind the new mode_cmds header and still needs checking. Tests should cover three cases: AGENTS.md text appears in the suffix, an edit shows up on the next prompt, and the setting removes it. They should also confirm that a quiet mode change prints nothing while still updating `exit_plan`.